In this definition-file parser, fields and tables each open with the same hand-written preamble. It checks that the entry is an object carrying its naming key, reads the export name, and builds the location label used in later error messages. Because the two copies are separate, they can drift apart in wording or behaviour, and any further named object type would need a third copy. The aim is one shared rule for both cases, with refusals and location labels identical to what users see today.

Right now parseField and parseTable both do the same thing by hand. They refuse unless the value is an object that contains "name" (for fields) or "key" (for tables), with a message like "a field is an object with a \"name\"". They then run exportName on that member, using a location of where plus ".name" or ".key". Finally they build the place label as where followed by the name in parentheses, for example "tables[2] (treasures)". Every later onlyKeys call and message is reported against that label, so its exact form matters.

I want one helper that takes the value, where, the key string and a short noun for the refusal text, and returns both the parsed name and the place label. Returning a pair and unpacking it with std::tie lets each caller assign straight into field.name or table.key plus a local at, without a temporary struct. That means including <tuple>. A helper that only validated and left the label to each caller would still leave half the duplication in place. The refusal message is rebuilt from the noun and key, so it comes out word for word as before: "a field is an object with a \"name\"" and "a table is an object with a \"key\"". Because refuse probably throws, the helper never reaches value.at when the key is missing.

Tests should pin down the outputs. A non-object field and a table without "key" should produce the same refusal text as before. An invalid name should be reported at where plus ".name" or ".key". A later error, such as an unknown key, should still carry the "where (name)" label.